Today a register screen with unsaved changes asks "Deseja Realmente Sair sem Salvar as Alterações?" only when the user presses Esc. If the screen is closed some other way, the changes are dropped without a word. That happens when its window is closed from outside, when the main window closes, or when the application is asked to quit. Any request to close a register that has pending changes should ask the same question. On No, the screen should stay open with its changes, and the main window should stay open with it.

The helper PerguntaAntesDeDescartar installs an event filter, VigiaEsc, on the dialog. The filter only looks at unmodified Esc key presses. When the pending predicate reports changes, it asks through confirma(), and on No it keeps the screen open. A close request from outside never passes through it, so the question is skipped and the changes are lost. The screen's own buttons and Esc end it through done(), and done() sends no close request. That means I can also catch QEvent::Close in the same filter without asking a second time on those paths.

I'm renaming the class to VigiaSaida, since it now watches more than Esc. I'm also widening the filter so that, for its own dialog, a Close event goes to a new recusaFechamento. That function reuses confirma(). On No it ignores the event and returns true so the window stays. A dialog that isn't visible is let through without a question, because there is nothing on screen for the user to stay in. This matters when a parent tears down hidden children. Putting the check in the filter rather than in each register's closeEvent keeps the single call site that the screens already use.

Catching the event is not enough, because closing the main window doesn't close its child dialogs on its own. The main window needs a closeEvent that closes the visible child dialogs first, innermost first. It should keep itself open if any of them refuses. The signal-driven shutdown path FechaPorSinal should stop there too, rather than retry in a loop. Tests should cover closing a shown register directly in three cases: nothing pending closes silently, pending with No stays visible, and pending with Yes closes. Each case with pending changes should ask exactly one confirmation, and each case should leave the changes untouched. A test should also check that Voltar, which ends the screen through reject(), still behaves as before, and that closing the main window over a register with changes follows the user's answer.